When a new student-year record is being entered, the warning that its number is already in use for that base year can fail to appear. A number that is already taken should always be flagged for a new record. Editing an existing record must still not flag that record against itself.

avisoNumeroUsado reads ANO_BASE and CODIGO from the dataset and loads all rows with CODIGO, CONTROLE_INTERNO, ANO_BASE and NOME_ALUNO. It probably uses CODIGO to leave the record being edited out of the clash check. That works when editing, because the current row is one of the stored rows. During an insert, though, the new row is not stored yet. Whatever CODIGO holds at that point, perhaps a default, a generated value or leftover data, can match a real stored row. That row then gets skipped, and a genuine clash with it goes unreported.

I'll make the exclusion depend on the dataset state. When state() is TableDataset::State::Insert, codigo becomes a null fb::Value, so no row is skipped. Otherwise it keeps CODIGO as it does now. I still need to check that the later comparison does not treat a null codigo as equal to a stored row whose CODIGO is null. Tests should cover two cases. First, inserting a record whose number is already used in the same year warns even when the pending CODIGO matches that row. Second, editing an existing row leaves it out of its own check.